The application object's accessor for the lists data is called `lists()`, but it returns the store that owns the list definitions and entries tables, not a set of lists. Test helpers also use `lists()` for the definitions table alone, so readers have to check which is meant. Callers should reach the list store through an accessor whose name says it is a store. Nothing else about the stored lists or addresses should change.

Today every test reaches list data through `app->lists()`. From there it calls `definitionsTable()` or `entriesTable()`, or `addEntry()` directly. The transfer tests here use it three times. Twice they save the definitions table before reading `ListDefs.cds` back with `readRows`, and once they check that the entries table has no filter left after a send. Meanwhile `ListEditorTest` defines its own `lists()` that returns only the definitions `Table&`. So one name means two different things depending on where you read it. The thumbnails side is also moving its file handling into a store object (`thumbStore`), so the list side probably wants a matching "store" name. I'd rather rename the accessor than the fixture helpers, because the accessor is what is misnamed. It returns the store, while the helper really does return a lists table.

The rename is purely mechanical. Behaviour must stay the same: the same saves before reading, the same row counts, and the same filter checks. Every caller has to move together, or the build breaks. That includes the transfer, lists-tree, list-editor, refill, add-to fixture and backup tests, plus the application class itself, which still needs a look for any non-test callers. No new test is needed. The existing ones pin it down by still passing with identical expectations, such as the `ownLists` rows read after `saveToFile()` and the empty `entriesTable().filter()` after a transfer.